A very long `--exe` name or `--wheel` directory gets through the early checks. The build then fails late and obscurely, after compiling has begun, because a file name or path is longer than the filesystem allows. Both cases should be refused before any work starts, with a message that names what the user gave and says how to fix it.

Today `checkWheelDirectory` walks from the wheel directory up through its parents, calling `fs::status` with an error code. It only asks whether each level exists and whether it is a file, so a `filename_too_long` error looks like "missing" and the walk carries on. I will check for that error code right there and throw, naming the directory and `--wheel` and passing on `ec.message()`. That covers a path too long as a whole as well as one over-long component, and it needs no limit of my own, since the system reports it.

The product is harder. File names top out at 255 bytes, but the product is linked under a longer temporary name, so a name close to 255 can still fail at link time. A status query cannot catch that, so in `checkProductPlace` I will bound `product.filename()` at 200 bytes. The message shows only the first 40 bytes, gives the byte count and points to `--exe`. The header comments of both check functions need updating. Tests should pin both exact messages using 300-character names, and check that nothing was written to the build directory.